Case-insensitive comparison of charset names, header field names, media types and transfer encodings is done differently across the mail code. Several files each define their own local IEquals helper built on strncasecmp, and other places call strcasecmp or std::toupper directly. These functions are POSIX-only or depend on the current locale, so results can change with the C locale and porting to Windows is harder. The goal is one shared, locale-independent ASCII case-folding comparison used everywhere in the mail and MAPI code, with behaviour unchanged for ordinary ASCII names.

This file, the MIME layer sitting over GMime, has its own anonymous-namespace IEquals. It checks that the sizes match and then calls strncasecmp over that length. It is used in many places: charset checks in ToUtf8, encodeMailboxList and encodeHeaderText; FindParam and SetParam; MediaType::typeAsEnum and transferEncodingFromText; every Headers lookup (findField, changed, setFieldBody, setContentType, removeFields, takeField); and the Content-Type detection in TreeBuilder. The message file and the plain-fields file each carry an identical copy. The MAPI code calls strcasecmp and std::toupper directly.

There are two problems. First, the same helper is copied in three places, and copies tend to drift apart. Second, strncasecmp and strcasecmp are POSIX functions that follow the current locale. Header names and charset labels are defined by the RFCs as ASCII tokens, so folding them by locale is wrong in principle. Under some locales, bytes of 0x80 and above could compare equal when they should not. The include path suggests a Windows build, where these functions are not native either.

I will switch every call site to AsciiEqualNoCase from platform/win/ascii.h and include that header in each file that needs it. The alternative the code invites is to move the existing IEquals into a shared header unchanged. That would keep the locale dependence and the POSIX call, so a helper that folds only A–Z and a–z is better. Dropping a length-check-plus-strncasecmp for a helper that takes two string_views also means I do not have to reason about embedded NULs or unterminated data. In the MAPI code, strcasecmp on c_str() stopped at the first NUL. The string_view comparison checks the full length, which is stricter but only matters for malformed input. For HexDigitValue I use AsciiUpper, cast to unsigned char to match the old int arithmetic.

I need to check the edge cases. Empty strings still compare equal to each other, and callers already test empty() first where that matters, for example `charset.empty() || ...`. Any high-bit bytes in a charset or field name will now never fold. That is the intended ASCII-only behaviour and probably never differed in practice under the C locale. The lambdas inside find_if and remove_if keep the same captures; only the function they call changes. Some longer lines need rewrapping to fit the column limit, with no change in logic.

Other places need to change too. I remove the duplicate IEquals from the message and plain-fields files. I also remove IStartsWith and Lower from the message file, whose remaining callers, such as the subtype lowering in parseMemoText_Message, move to the shared ASCII helpers. I should still look for any other strcasecmp or locale-dependent tolower in the mail code, and confirm that ascii.h builds on non-Windows targets even though it lives under platform/win. I also need to check that <cstring> or strings.h includes are no longer needed and can go.

Tests should cover these cases:
- Mixed-case lookups: findField("content-type") finds a "Content-Type" field.
- removeFields is case-insensitive and still refreshes the cached content type.
- typeAsEnum and transferEncodingFromText accept "TEXT" and "Base64".
- ToUtf8 treats "US-ASCII" and "us-ascii" the same way.
- A name differing by one non-ASCII byte, and strings of different lengths, do not match.
- HexDigitValue gives the same values for lowercase and uppercase hex digits.